On narrow terminals the Orders table and the footer degrade badly. Long values such as a ten-character symbol or a seven-digit price get cut while less useful content stays on screen: the "x:cancel" hint, the seconds of the time, the Time column. In the footer, a long status such as a TWS refusal gets covered by the version text, so the user never sees why the connection failed. When space is short, the least useful parts should go first. Orders values should stay whole as long as possible. The status should always show, followed by whole key-help entries, with the version last.

Today the Orders table sizes its columns with no sense of which content matters most. When the box is narrower than the content, real values like LONGSYMBOL or 1234567.50 get clipped while the hint column and the full "HH:MM:SS" time keep their space. The footer has a similar problem. The version is right-aligned and drawn regardless of what is to its left, so a long status such as a client-id refusal disappears under it. The root cause in both places is that width is handed out without any priority.

For the table, I want to build a short list of column sets, most complete first: with the hint, then without it, then with the time shortened to "HH:MM", then without the Time column. I take the first set whose values all fit whole. Only when none fits do I squeeze the widest columns of the last set. I prefer this to a single proportional shrink because proportional shrinking cuts every column a little, and the symbol and price are exactly what a trader cannot afford to lose. Positions can use the same planning helper, which probably means a shared fitting routine for column widths and a separate one for cutting text with an ellipsis.

For the footer, the order of priority is also fixed. The status comes first, cut with "…" only when it alone is too wide. Key-help entries follow, each one kept whole or dropped whole, never split mid-entry. The version appears only when the entire help fits and there is at least one blank to spare before it. Dropping the version early costs little, since it is the least informative thing on that row.

The test for the table should pin the exact break points, so a regression shows up as a specific width. I'll use one working MARKET order with a ten-character symbol, quantity 1250 and a limit of 1234567.5. Its cells need 66 cells of content, which with nine separating blanks and two borders comes to 77. At 77 the hint shows. At 76 it is gone, and dropping it frees room down to 68. At 67 the time becomes "14:10", which holds down to 65. At 64 the Time column goes away, leaving everything whole down to 59. At 58 values finally get cut. For each width I check three things: that the hint is present or absent, that the Time header and the right time form appear, and that each value appears whole with blanks around it.

For the footer test I use " Disconnected " plus the 31-cell help, 45 cells in total. At 45 the help is whole. At 40 and 44, "q:quit" drops out as a whole entry. At 14 only the status remains, and at 13 it becomes "Disconnect…". A long "Connection failed" status at 30 must still be cut with an ellipsis rather than overwritten by the version. In every case the cell at column 1 of the last row must keep the status's DarkGray background. A final case at exactly 45 + 1 + the version length confirms the version right-aligned after a single blank.

Edge cases to watch include boxes narrower than their two borders, so I clamp the inner width to zero, and widths stored as uint16_t, which I clamp when measuring text. The golden-screen tests also need a long-values scenario so these rules can be seen in full frames. The light and mono themes probably get golden screens over that same scenario.